The staging step that prepares the ramdisk unmounts it, mounts a 25M tmpfs there, and deletes the upgrade-started marker by writing out full shell command lines inline. Each of these should be one named operation, so staging reads clearly and the call sites stop hand-assembling commands.

Right now StageAndValidate hands RunCommand three literal strings: "umount /tmp/ramdisk/", "mount -t tmpfs -o size=25M /tmp/ramdisk/", and, after a zero status from the validator, "rm /etc/upgrade_started". The mount result goes into the int `mounted`, which the later ownership and cleanup step uses to decide whether to trust the fresh tmpfs. Any replacement must still return an int with the same meaning, or that branch changes behaviour. I plan named helpers that take the path, plus the size for the mount. The fs-validator call stays on RunCommand because it really is a program with arguments.

Without the ExitBitsOfSystemValues test, this test file no longer needs Shell.h. The ExitBitsOfSystemValues test checks how CommandExitBits decodes system() values: 0 gives 0, 1<<8 gives 1, -1 gives 255, and a signal value of 9 gives 0. It probably belongs next to whatever keeps doing that decoding, so I take it out here and still need to check where it should live. The LogEntry tests stay as they are. The new helpers should get tests of their own that pin the returned status, especially when mounting fails.